The SSE2 code that turns square blocks of samples (rows into columns) has two routines: one for 16 x 16 single-byte samples and one for 8 x 8 two-byte samples. Each carries its own copy of the same interleaving stages for two-, four- and eight-byte units, differing only in indexing. That is two places to get subtle index arithmetic right and two to keep in step. I want the repeated stages written once and used by both routines. Both must still produce exactly the same output, and the byte version must stay at 64 SIMD instructions per 16 x 16 block.

Right now `turn_16x16_bytes` loads sixteen rows and runs four interleave stages: `_mm_unpacklo/hi_epi8` into `pairs`, `epi16` into `quads`, `epi32` into `octets`, and a last `epi64` stage that stores straight to `dst`. `turn_8x8_words` loads eight rows that are already two-byte units and runs the `epi16`, `epi32` and `epi64` stages, also storing in its last loop. So everything after the byte stage in the 16 x 16 routine repeats what the word routine does. The only difference is that the 16 x 16 version runs it over two interleaved halves, which makes its index expressions (`8 * h + 2 * k`, `4 * g + 2 * o`) harder to check than the simple ones in the word version.

What makes sharing possible is how the first stage lays things out. After `_mm_unpacklo_epi8` on rows 2k and 2k+1, `pairs[k]` holds eight two-byte units, and unit c is (row 2k[c], row 2k+1[c]). `pairs[0..7]` is then an 8 x 8 matrix of two-byte units covering columns 0-7, and `pairs[8..15]` from the `unpackhi` results is the same for columns 8-15. Turning each of those as a matrix of units gives, in unit position k of output register c, bytes c of rows 2k and 2k+1. That is exactly column c of the source, rows 0 to 15 in order. So the 16 x 16 byte turn is one byte interleave followed by two 8 x 8 unit turns.

I plan to pull the word routine's middle into a register-level helper that takes an array of eight `__m128i` rows and fills an array of eight columns, with no loads or stores of its own. Both public routines keep their load and store loops and call it: once for words, twice for bytes (on `pairs` and `pairs + 8`). One option the code suggests is to have the byte routine call `turn_8x8_words` through memory. That would need `pairs` stored to a scratch buffer and loaded again, which is an extra round trip for no gain. Another is to template the stages on unit width, but that is more machinery than two call sites justify. Passing register arrays into an inline function keeps the values in registers once the compiler inlines it.

Cost should stay where it is. There are 16 byte unpacks, then each helper call does 8 + 8 + 8 unpacks, which comes to 64. That matches the four stages of 16 that exist now, so the "64 instructions for 256 bytes" claim in the comment still holds. I'll rewrite the comment on the byte routine to explain the split into two unit matrices, and give the helper its own comment: column C gets unit C of each row. The `pairs` comment in the helper already describes the unit case. The `rows` and `columns` arrays passed in never overlap, so the helper does not have to cope with in-place use. All of this stays inside the `__SSE2__` block, so builds without SSE2 are unaffected.

Nothing outside these functions should need to change, because both signatures and behaviours stay the same. Callers of `turn_16x16_bytes` and `turn_8x8_words` elsewhere in the file probably depend only on that, but I'll still check that nothing else used the intermediate arrays or relied on how stores were ordered.

A test should compare both routines with a plain scalar transpose on blocks with distinct values in every byte, so any misplaced unit shows up. It should use source and destination strides larger than the block width and unaligned pointers, since the loads and stores are `loadu`/`storeu`. For the word routine it should check that the two bytes of each sample stay together and in order. For the byte routine it should check columns 0-7 and 8-15 separately, since they come from different halves.